When no instrument answers the connect polls, the link gives up and only starts again on a modem-line change or an IrDA link-up. On lines that never change, such as a pseudo-terminal or a converter that holds CTS and DSR on, an instrument switched on a few seconds late is never asked. If a USB converter is unplugged and plugged back in, the port stays closed until the program restarts. When the port fails to open, the status line gives a generic error with no device name or system reason. Each of these should recover or be reported without user action.

Today EngineTick polls the modem lines and drives the connect sequence. When the retries run out, it sets the link to LinkNone and emits AlarmMessage with kTextNoResponse. After that, only OnModemChange or OnIrDAEvent can put it back into LinkConnecting. Lines that stay on never produce a change, so polling is dead for good. SetPortOpen only forwards to the serial port, so a port that vanishes is simply closed and forgotten. The main window knows only that PortOpen() is false.

I don't want to keep polling forever at full rate and raise the alarm every round. Instead, I record that polling gave up. While the serial port is open, infrared is not in use and the lines read on, I count ticks. After kUnconnectedRetryTicks I restart the sequence with a flag that makes the next give-up quiet. OnModemChange, the IrDA link-up and TakeReport on connect clear both flags. For the vanished port, SetPortOpen records whether the caller wants it open and it actually opened. A watcher then retries setOpen every kReopenTicks. That interval has to be longer than the automatic mode's pause before its switch-off. Otherwise a reconnect right then could be taken for the instrument whose sequence is ending. CloseAfterPowerOff must clear the keep-open wish so the watcher does not undo a deliberate close. When opening fails, I keep "<device>: <openError>" for the main window. It shows this on the status line, and also in the log once Form_Load has started the run's log.

In the same area I add a switch-off-answered flag. The switch-off command sets it, and the link clears it whenever it sees the instrument gone: lines dropped or read off, a connect poll unanswered, or an IrDA error. Then an instrument that connects while the flag holds was told to switch off and is still on. The command-side PowerOffAcknowledged is elsewhere and still needs a look. Tests should pin down two things. An instrument powered on after several give-up rounds connects, and the alarm fires only once. A pulled and replugged cable reconnects without a restart.